An engine can leave a process that outlives Detener or the program's end in two ways. Its child can carry the desktop opener's variable (TAVORIN_ABRIDOR=1), or it can move into Tavorin's own process group. Both should be cleaned up like any other leftover. The relay test should cover them for both ways a program ends.

Today two shortcuts let leftovers escape. SinMarca treats any TAVORIN_ABRIDOR entry, whatever its value, as the user's viewer. In Rastro::Vivos, with sinMarca_, anything standing in Tavorin's own group is skipped before its environment is read, even if it still bears the relay's mark. So an engine can keep a child alive just by setting that variable or by joining the host's group. The fix is for an opener mark to count only with the exact value Tavorin gave that opener, a random seal noted through AnotarAbridor. The own-group exemption should apply only to what bears no mark at all. Dropping the group rule outright would probably catch programs Tavorin started itself, which stay in its group unmarked.

In this test I extend the table with "abridor" and "grupo" rows, each both with and without alFinal, beside demonio, sesion and escapa. The test engine gains matching settings. One starts a child in its parent's group. The other behaves like escapa but puts TAVORIN_ABRIDOR=1 in the child's environment. The test should pin down that, in every row, nothing the engine left is still running after Detener or after the program ends.